The "Gráficos" window charts a locality's METAR and SPECI as "Série", "Climatologia" and "Rosa dos ventos". It has no way to compare the locality's TAFs with what was actually observed. Forecasters want a fourth view, "Verificação", that sets the forecast against the reports hour by hour and flags hours worse than forecast. It should list localities that have only a TAF, give a screen reader a fitting name and summary, and save its own image under a distinct default file name. Today none of this can be done inside the window.

Today the window has three radio buttons in one group, serieButton, climatologiaButton and rosaButton. Each is set to non-indicator mode, packed into the bar and connected to viewToggled. refresh() asks feed_.view for a ChartFeed::View and rebuilds the locality selector from v.names. If the choice drops out of that list, it asks again. The result goes into scene_ and drawnVersion_, and the accessible name and description come from the scene. onDraw and the save action use chart::draw or renderImage on scene_ directly, and the tooltip reads scene_ directly too. Nothing in that path knows about TAFs.

I'll add verificacaoButton to the same group and to both loops, and pack it after rosaButton. The data is a different kind of thing from a Scene. It needs a chart::VerificationChart kept in a new verification_ member, fetched through feed_.verification, and drawn by chart::drawVerification from a new draw_verification header. I won't widen Scene to carry verification. I'll keep a second member and branch on the button. A year's verification is costly, so refresh() must build only the view on screen. I'll wrap the fetch in a small take lambda that fills either the View or the Verification, and call it again when the selection changes. That way the retry needs no duplicate branch.

There is a subtle point in refreshing the selector. names is a reference into checked or v, and take() can overwrite those. Also, remove_all() and set_active fire signals while filling_ is true. So I'll copy the list into a local vector before changing the combo and work from that copy. The verification's list comes from the feed and can include TAF-only localities, so the list may differ from the series list. That difference is why the comparison must run against whichever list is active.

Drawing needs one place that chooses, so I'll add a const paint(cr, width, height, theme). It dispatches on verificacaoButton, and onDraw calls it for the cached picture. For saving, renderImage should take a painter callback in place of a Scene, probably a change in the image module that still needs a look. I'll take theme() once and capture it, so the picture on screen and the saved file match. imageFileName returns the new kVerificationImageFileName when verifying. The tooltip logic depends on the scene's layout, so onQueryTooltip returns false while verifying and never reads a stale scene_.

For accessibility, the name is "Gráfico: verificação de " followed by the chart's locality. The description comes from chart::verificationDescription. drawnVersion_ takes the verification's version, so current() keeps working while a run merges. The header needs the new member, the verification() accessor, the paint declaration and the file-name constant. Its opening comment should also mention the fourth chart. The screenshot tool can take an optional ninth path for this view.

A test should build SBGR hourly METARs against a TAF with a TEMPO. SBSP should have reports and no TAF, and SBRJ a TAF and no report. It should pin the listed order SBGR, SBSP, SBRJ, with the TAF-only locality last, and the accessible name. It should check the opening of the description, and that every caption line appears in it. It should check the bust flag per hour and the worstAllowed category that comes through the TEMPO. For the other two localities, the sentence should match both the description and the chart. Saving should write the view shown under its own name.